The software options dialog depends directly on the main window class and reaches into its members: Change_Language, HTTP1 and Set_Timer_Update. Its source has to pull in the firmware main window header, and the dialog cannot be built or tested without that whole window. It should ask only for the three things it uses, so it can stand on its own.

Today TFSoftOptions takes a DIRevevoriVezaDiva pointer, uses it as the QDialog parent, and keeps it as Main. It calls Main->Change_Language() after a language pick in LangClick. It calls Main->HTTP1->Check_Version in Check_Version, and Main->Set_Timer_Update() in Btn_OKClick. Those three calls are its whole use of the window, yet the .cpp must include UDavaroroFirmWare.h. I will pass the parent as a plain QWidget. I will gather what the dialog needs into a small struct, made once at creation: two std::function callbacks and a TVersion_Check pointer, forward-declared so the header stays light. The version checker stays a pointer and not a callback because Check_Version is a member call that takes the dialog as context plus a done callback. An abstract interface that the window implements would also work, but it would make the main window inherit one more base only for this dialog.

Create_Dialogs must now build the struct with lambdas that capture main by reference. That capture is fine because the window owns the dialog and outlives it. HTTP1 is read when the dialog is made, so it must already exist at that point in Create_Dialogs, and I still need to check that. A test could build the dialog with stub callbacks. It should confirm that OK calls Set_Timer_Update once and that a language click calls Change_Language.